The simulated ESC takes every firmware block it is sent, in any order, and appends it. Out-of-order, duplicated or gapped blocks are never refused, so tests cannot show that the host flashes an image correctly. The simulator should behave like the real firmware receiver. It should take blocks only in sequence, restart on a block at address 0, and count refusals. It should treat the parameter-block write that follows a download as the install, and it should be able to drop the link partway through a download.

Right now the write-firmware case in Serve pushes each request onto firmware_ and acks it, whatever its address. ClearFirmware is an inline clear of the vector. Nothing ties a download to the parameter-block write that ends it. The only disconnect fault counts blocksAnswered_ for recorded blocks, so I can't make the device vanish in the middle of a flash. A host that skips, repeats or reorders blocks still passes.

I'll keep a firmwareNext_ offset. A block at address 0 calls ClearFirmware and starts a new image. Any other block must start exactly at firmwareNext_. If it doesn't, I increment firmwareOrderErrors_ and return an empty reply, the same "no reply" convention the device uses for other requests it can't serve, so the host times out. An accepted block sets firmwareNext_ to address plus data size and marks firmwarePending_. The next parameter-block write clears the pending flag and counts an install. The block itself already carries the new version, so no separate version store is needed. ClearFirmware moves out of line because it now resets the offset and the pending flag as well.

For the mid-download fault I check disconnectAfterFirmwareBlocks in Answer, before Serve. A negative value disables it. Once firmwareBlocksAnswered_ reaches the limit, the next firmware block disconnects the device. The counter counts only blocks that got a reply, and Reconnect resets it alongside blocksAnswered_. SimFaults needs the new field, which probably defaults to a negative value. The header comment should describe the receiver. Tests should cover a gap and an overlapping resend both being refused and counted, the image staying intact, the install and version after the block write, restart at 0, and disconnecting after one block.